Several edits to the memo text are not undoable as a single step, or are not recorded in the history at all. A middle-button paste replaces the whole document without any record. A drag-and-drop file load replaces the text without one either. Paste and clear record a snapshot of the text after the change rather than the change itself. As a result, Undo after these actions cannot reliably bring back what was there before. Each of these actions should become one undoable and redoable step, like the other editing commands. The Undo and Redo buttons should also reflect the real state of the history.

At the moment each of these handlers treats history differently. The middle-button paste into MemoX calls SetPlainTextFromOutside with the comment "without a snapshot", so it leaves no trace. FormDropFiles writes the file into the memo with SetBytes after SavePreservation, and that is not recorded either. cmd_PestClick appends or clears first and then calls BeginEdit with the resulting text, which only pushes a snapshot of the after-state. cmd_ClearClick does the same with an empty string. tmrEventCheckTimer works out the button states inline from historyPosition_ and a file count.

The underlying history is becoming a before/after change recorder. BeginEdit and the position/file-count fields are going away, so every in-place edit needs the text from both sides of the change. I'll wrap each mutation in RecordInPlaceChange. It reads the text before the change, runs the lambda, reads it again, records the pair, marks the memo as recorded and resets searchPosition_. This is better than hand-building the after text per handler, which is in effect what cmd_ClearClick does today, because the memo itself decides what a paste or clear produces. Reading it back captures exactly that.

There are edge cases. If ReadText fails beforehand, the change does not run at all, which is a behaviour shift for paste, clear and drop. If it fails afterwards, the change stands but nothing is recorded. In the Ctrl-without-Shift path of cmd_PestClick, nothing happens, and before and after are equal. Whether the history skips an empty step probably needs a look. In FormDropFiles, SavePreservation still gates the replacement. The timer's button logic moves into UpdateHistoryButtons so it can be shared with the undo and redo handlers. Tests should pin down four things: middle-click paste, drop, paste and clear each undo back to the exact prior text in one step; redo reapplies each one; the search position resets; and a failed drop preservation leaves both the text and the history untouched.